There is no coverage of how a client flow reacts to control signals posted to its signal block. Nothing checks that stop and start leave it running, that terminate marks it terminated and logs the fact, or that removing it clears the started flag. A regression here could hang or leak a client unnoticed. The settings file's sections and keys are also undocumented, so users have to guess which keys are needed and which values to use.

The header says the run mask has three bits (read the signal block, handle messages, tick the application), all set at construction. So 7 is the starting value. A flow given a SIGNAL_BLOCK through SetSignalBlock reads posted signals when Run is called. I want a Kernel fixture test that adds a client, attaches the flow to a local SIGNAL_BLOCK, and captures logging through a callback LOGSYS set as the default. It then posts kSigStop, kSigStart and kSigTerminate in turn, calling Run after each. The test records that run_mask() reads 7 after stop and after start. I'm not sure stop is meant to leave the mask untouched, so I'll add a comment naming 7 as the mask as constructed and look at the stop handling separately instead of treating that value as settled.

After terminate, terminated() should be true while kFlowStarted is still set. Then Remove() should clear kFlowStarted. The log should contain "MAIN_LOOP got terminate flag." and "Net Driver: REMOVED !". I destroy the log before checking the captured text. Separately, I'll document the [LOOMEX_CLIENT] and [LOOMEX_SERVER] sections in the header, since a missing key reads as 0. I'll give sample values and list the optional keys with their defaults.